The engine's glide header still carries a per-period glide step that only tests call. The production header should keep just what the voices use, the kept-factor glide. Tests should still compare voices against the same glide law, taken from a separate reference.

In the engine glide header, glideStep returns targetPitch when portamento is not greater than zero. Otherwise it computes glideFactor afresh and calls glideToward. The KeptGlide struct exists to keep that factor while portamento and rate stand still. Its comment defines it by pointing at glideStep, so the struct leans on a function that only the tests still call. I am moving glideStep out of the engine. The tests in the glide-law, pluck-voice and tavo-voice suites will call Reference::glideStep from reference/Glide.h instead. I prefer this to keeping it inline in production, because it gives the tests an independent oracle.

With glideStep gone, the KeptGlide comment has to stand on its own. It should say one control period per step, the factor kept while portamento and rate are unchanged, and no glide when P <= 0. That last case, and a NaN portamento, should still snap to the target, as glideStep does now. The tests should keep pinning KeptGlide bit for bit against the reference step while portamento and sample rate change between blocks. I still need to check that no other production caller uses glideStep.